Running lumora-scan --help (or -h) today prints the usage on standard error and exits with status 2, so it behaves like a mistake. Asking for help should instead print the usage on standard output and exit 0, consistent with the other developer tools. Usage errors should keep going to standard error with status 2. If the help text cannot be written, the tool should fail the same way it does for any other unwritable output.

Right now the --help/-h branch in main returns usage(). That function writes kUsage to stderr and returns 2, which is the same result as a real usage error. The other errors already go through lumora::tools::usage_error, which prints the tool name, what is wrong and the usage. I'll replace usage() with a call to a shared lumora::tools::help("lumora-scan", kUsage). That helper probably writes to stdout, returns 0, and reports a failed write the way other output failures are reported. With it in place usage() has no callers, so I'll delete it. I prefer the shared helper over just pointing the fputs at stdout here, because stdout writes have to catch failures such as /dev/full and end with the same "cannot write the output" message and status 1. The header comment needs to say that --help prints to stdout.

The tests should check that --help and -h return 0 with exactly kScanUsage on stdout and nothing on stderr, including when -h comes before a source like a.log. They should check that --help to /dev/full gives status 1 with the "No space left on device" message. They should also check that --storage with no value still gives status 2, the "missing value after --storage" line and the usage on stderr.